The desktop icon is only a 32-pixel and a 128-pixel PNG of the same board patch as the window icon. It looks poor or gets scaled badly in menus, launchers and software centres. We want a proper scalable icon, plus PNGs at the usual icon-theme sizes, so the program looks right everywhere.

Today DesktopIcons::write puts two files into a folder, tavelin.png at 32 × 32 and tavelin-128.png at 128 × 128. Both reuse the four-by-four board patch from the window icon. The hicolor theme expects an icon in each of its size folders and prefers a scalable one. With only two rasters, the desktop probably has to stretch or shrink them, so small sizes turn muddy and large ones blur. I am also replacing the artwork with four glossy stones on a dark tile, which reads better as an app icon than a board crop.

I'll draw the icon once as an SVG on a 64 × 64 canvas, exposed as svg(), and write it out as tavelin.svg. From it I render tavelin-N.png for each entry in Sizes: 16, 22, 24, 32, 48, 64, 128, 256 and 512. This gives one source of truth instead of a hand-painted image per size. Sizes is a public constexpr array so the install step can use the same list when it maps files into hicolor folders. That install step still needs a look, because it currently expects the two old file names. The --desktop help text changes to match. A test should check that every size produces a PNG with exactly those dimensions. It should also check that the SVG parses, and that write throws std::runtime_error naming the file when the folder cannot be written.